Detaching a child log from its parent only unlinks one side today. After `ClearParent` the parent still lists the child. After `ClearSlave` the child still points at the parent. Destroying the two later, in the wrong order, then reaches freed memory. Detaching also leaves the child's pending dump waiting in the parent, filed under the child's address. Either call should fully separate both logs and write out that pending dump. Afterwards the two must be destroyable in any order without touching freed memory or letting a stray line through. The child keeps working, but its output goes nowhere.

Right now `ClearSlave` takes the parent's `MainMutex` and erases the pointer from `pvSlaveList`, but the child's `InitParams.Parent` stays set. If the parent dies first, its destructor no longer finds the child in its list. The child's own destructor then calls `SourceClosed_NL` and `ClearSlave` on a freed parent. `ClearParent` has the mirror problem: it nulls the child's `Parent` under the tree lock, but the parent's destructor still walks `pvSlaveList` and writes `slave->InitParams.Parent` into a child that may already be gone. The parent also keeps whatever dump it holds for that child. Because that dump is keyed by the child's pointer, a later log at the same address could inherit it.

I want one routine that both detach paths and the destructor share. It runs under the exclusive tree lock. It tells the parent the source is closed, removes the child from the parent's list, and nulls the child's `Parent`. `ClearSlave` will now take the tree lock itself, so the destructor can no longer call it while already holding that lock without deadlocking. That is why the shared step has to be a `_NL` variant. `ClearSlave` covers odd input: if the given log is not actually our child, or is null, it only removes the pointer from the list. For the destructor's own children, I swap the list out under `MainMutex`. Then I call `SourceClosed_NL` for each child so their pending dumps are written before `this` goes away, and null their `Parent`. Finally the destructor detaches itself from its own parent.

The test should cover both detach routes (`ClearParent` and `ClearSlave`) crossed with both destruction orders. Each case checks that nothing freed is touched and that no line arrives afterwards. Running it under a sanitizer would make any use of freed memory obvious.